The line reader cannot say which line of the file a returned line came from, so messages about a line cannot point to it. Callers need each line's number, counted the way grep -n and editors count, where only an LF starts a new line. They also need the number of the Ctrl-Z's line when the file ends at one.

Today `Consume` moves `pos_` past the terminator and, at a Ctrl-Z, sets `atEnd_` and `ctrlZ_`. For a CR it also eats a following LF, or sets `skipLf_` when the CR is the last byte in the buffer. `ReadLine` then drops that pending LF on the next call. Nothing records how many lines have gone by. Counting `ReadLine` calls would be wrong, because a lone CR splits one editor line into two pieces, and CR CR LF yields an empty extra piece. So I count LFs in `lfSeen_`, at the three places an LF is consumed: as the terminator itself, right after a CR, and through the deferred `skipLf_` path when a CR LF straddles a refill.

At the start of each `ReadLine`, after any pending LF is handled, I set `lineNumber_` to `lfSeen_ + 1`. I set it before the Ctrl-Z check, so a read that returns false at a Ctrl-Z still reports that Ctrl-Z's line. The header needs the two counters, a `LineNumber()` accessor and a note on how numbering works. Tests should pin down these cases:
- the first line is 1;
- LF and CR LF each advance the number;
- the pieces around a lone CR share a number, as do both pieces of CR CR LF;
- a CR at the buffer edge followed by an LF counts once;
- the Ctrl-Z line number is correct.